When the axis is off and someone spins the motor shaft by hand, the simulated drive does not behave like a real one. A real three-phase bridge rectifies the back-EMF through its diodes and charges the bus capacitor. The simulation should do the same, and the bus voltage should stay up afterwards when a supply diode blocks the capacitor from discharging into the supply.

With no program, no scope, a settled potentiometer and a settled bus, NextStepEnd today lets a coasting rotor jump ahead in 1 ms steps instead of stepping to the next ISR tick. It only returns nextIsr early when the stage is driven, a program runs, the hand is engaged, the scope runs, the potentiometer is unsettled, or BusSettled() is false. The trouble is that a freely spinning rotor fast enough to push back-EMF above the bus voltage makes the bridge diodes conduct. That current flows at PWM-tick timescales, so a 1 ms coast step would miss or distort it. While the hand is engaged, stepping already goes tick by tick. After release, though, the rotor can still coast fast with the bus already "settled" by that criterion. I plan to add a check, likely model::DiodesMayConduct(plantParams, plant, stage.bus_V), that forces tick stepping whenever conduction is possible. That is more direct than tightening BusSettled, because the condition depends on rotor speed, not on the bus alone.

The test should spin the shaft by hand with the axis off, a 1 mF capacitor, a 24 V supply and the supply diode on. It should check that var_u2 ends up between 30 V and the 32.7 V back-EMF peak, and that the axis stays off.